The menu prompt and the in-house driver disagree about what counts as a DMM card number. The prompt can accept a resource the driver later rejects, and the driver accepts text the prompt would refuse. One rule should decide both, so an accepted resource always selects a card.

Right now `inhouse_dmm_number()` reads `DMM_resource` with `strtol` after skipping leading spaces and tabs. It ignores anything after the digits and returns -1 unless the value is between 0 and 1000. The prompt side works differently. `ask_resource` checks the length against `DMM_RESOURCE_MAX`, then `parse_card_number` uses `from_chars`, requires the whole trimmed string to be digits, and only rejects negatives. So a number above 1000 passes the prompt but gives -1 in the driver, while "1x" fails the prompt yet parses as card 1 in the driver. I won't patch each side to copy the other. Instead I'll put the parsing and the refusal wording in one shared `dmm/dmm_resource.h`.

The plan is an `inhouse_dmm_number(const char*)` overload that the no-argument version forwards to, and a `dmm_resource_refusal(answer, is_card, current)` that returns an empty string when the answer is acceptable. The prompt keeps trimming, the empty-answer fallback, and the "current resource is kept" behaviour through `refuse`. The refusal messages probably still need to name the current resource. Tests should cover "0", "1000", "1001", "-1", trailing junk, leading blanks, empty text and an overlong name. Each case should give the same verdict through the prompt check and the driver parse.